When a preset is loaded or a state is restored while no audio is flowing, the plugin builds each slot's impulse response on the calling thread before returning. A long IR therefore holds the host, and a project with many instances waits for every build in turn. Loading should return promptly. A short IR should still be in place when the call returns, so the first block plays it whole and the host sees the right tail. If audio starts before a long IR is ready, the slot should stay silent and then fade the new IR in. It must not keep playing the old IR in the meantime.

Today finishPresetLoad checks audioStandsStill() and calls loadIRWhileSilent() for every slot on the preset-load thread. The restore path is probably the same, since loadIRWhileSilent() is documented for the thread applying a state or preset. That is correct but synchronous. Falling back to the ordinary swap path is not right either. With loadIR() and a normal swap, the first block would play the old IR and then fade across, and a host asking for the tail right after the load would hear about the old one. So I want the silent build to run on the slot's loader thread, and the caller to wait a short bounded time. I am adding silentBuildWaitMs at 50 and awaitSilentBuilds() for that wait, so a short IR usually lands before return and a long one does not block.

The bookkeeping is a per-slot counter, silentBuilds, plus a WaitableEvent. startSilentBuild() increments the counter before requestLoad(), so anyone who sees the loader busy also sees the build counted. The loader's per-request work becomes loadOnLoaderThread(). It calls loadIRWhileSilent() when a build is counted, then decrements the counter and signals, and calls loadIR() otherwise. The loader thread's run loop has to call it, and that still needs changing. True stereo needs care. IR 2 holding the marker is built by IR 1's build, so the preset loop skips it. When a four-channel file leaves quadHalfPending while audio still stands still, slot 0 starts IR 2's build before its own count drops, so awaitSilentBuilds never sees a false gap.

The audio side is advanceIRSwap. silentBuildUnderWay() covers the slot's own build and, for slot 1 following a quad, slot 0's build. While a build is under way, state 0 starts the swap even though the loader is busy, and state 1 holds until the build ends. The fade-out finishes at once in two cases. One is when this is the first block since standstill (blockFollowsStandstill), because nothing has sounded. The other is when the slot is already held silent (swapSilenced), so a swap asked for again starts from silence rather than jumping back to full level. processBlock must set blockFollowsStandstill, and applyIRSwapFade must maintain swapSilenced. Both still need to be written.

Tests should pin down several things. A preset load with audio standing still returns within roughly the wait bound even for a long IR. A short IR is in place on return. Blocks arriving mid-build output silence and then a fade-in of the new IR, never the old one. A four-channel file builds both halves. awaitSilentBuilds returns true with nothing pending and false on timeout.